When a page control holds many pages, say ten, the window grows far too tall as soon as it is shown, even when it is wide enough to fit every tab in one row. The bar should take exactly as many rows as its current width needs, leave the window height as set, and still wrap into more rows when the window narrows.

The tab bar currently reports hasHeightForWidth with a Fixed vertical policy, and its sizeHint asks heightForWidth(width() > 0 ? width() : 10000). Yerlesim only calls updateGeometry when the height looks wrong. Before the layout hands the bar a real width, the width it works with is probably a small default, so SatirSayisiFor gives one row per tab. The layout then grows the whole window to something like ten rows of tabs. Relying on height-for-width through the layout is what exposes that early guess. So I drop hasHeightForWidth and have the bar set its own fixed height. Until Qt::WA_Resized says the layout has given it a width, Yerlesim assumes one row (kYukseklik + 2). After that it uses heightForWidth(width()). sizeHint just returns the current height. The constructor starts at a fixed one-row height as well.

The test should put ten pages in a vertical layout and show the window at 1300×700. It checks that the window stays 700 tall and the bar is one row high. It then narrows the window to 700 and waits with QTRY_COMPARE until the bar is two rows tall, because the height change reaches the layout asynchronously.